The balance report ("Bilan") always covers the whole book. Users who want to see what they spent last month or this year cannot narrow it down. They want to pick a period from the report: everything, this month, last month, this year, last year, or a range of their own with "from" and "to" dates. They also want a chart of daily expenses and gains with the running balance, exportable as an image or PDF, and the report itself exportable as PDF. File names should be proposed from the period. Today, answering "how did last month go?" means adding entries up by hand.

Today the account panel's "Bilan" page reads the totals, the difference and the first and last days from the whole table. This UI test file only covers that whole-book report. Its helpers fill the book with rows and answer the next file dialog with a sample statement. Nothing yet answers a save dialog, and nothing reaches a period list, a chart window or an export. The storage side is gaining a period whose days are bound as a half-open range, so the report can now be narrowed. This file needs one end-to-end test that drives the page the way a user would.

I add a small helper, enregistrerSous. It answers the next save dialog inside a temporary folder. Before accepting, it compares the proposed file name with the expected one. I want the name checked inside the dialog rather than read back afterwards. If the file only existed under some other name, the test would pass while the user still saw a wrong suggestion. The expected names are built from the period: "bilan-" or "graphique-" plus year and month, then the extension.

The dates must follow today's date, because the choice is "the month before now". I compute the first day of last month and put two entries in it: a gain of 100 at 00:00 on the 1st and an expense of 30 on the 5th. A third expense of 5 goes on the first day of the current month. That third row sits right on the upper bound of the range, so "Le mois dernier" must leave "pain" out. The midnight gain pins the lower bound as inclusive. The heading shows the month name through QLocale(QLocale::French), so the test does not depend on the machine's locale. I check only that the heading starts with "Bilan d", because the French article elides before vowels ("de mars", "d'avril").

For the chart I reach into the QChartView's series. I expect a bar series first and the balance line second. There should be one bar per day of the month, 100 on the first day's gain bar, 30 on the fifth day's expense bar, and 30 as the expense set's sum. The balance is 100 on the fourth day and 70 at the end. PNG and PDF exports should each write a file larger than 1000 bytes, which catches an empty or blank export without tying the test to exact bytes. Back on the report, the PDF export must work too. When the test closes, the folder should hold exactly three files.

Then come the edge cases of the list itself. Going back to "Tout" must show 35F of expenses again. The custom range is the only choice where the "du" and "au" date fields are visible. With "du" set to the fifth of last month and "au" probably left at today, the report should show 35F of expenses and 0F of gains. That range holds the loyer and pain expenses but not the gain on the first, which checks that a range of one's own can start mid-month. The fields' visibility is checked both ways: hidden for "Le mois dernier", shown for the custom range.

Other places need work too. The test now includes Qt Charts headers, so the test target probably has to link the Charts module. The benchmark file's measuring routine gains a period argument for timing the choice. The test also asserts that the pilot recorded no anomalies. That guards against warnings or unexpected dialogs during period changes and exports.